Looking up a result column by name is too loose today. A column computed by a function, such as ROUND(quantity, 3), also answers to the bare name of its first argument. A name can therefore match a column that was never meant to carry it. Lookups should match header titles exactly, so that a computed column is found only through an explicit alias in its statement.

Right now ResultTable::Find compares each header title with the name exactly. If nothing matches, it makes a second pass through titleNames. That helper accepts a title whose first function argument equals the name, written either bare and followed by ',' or ')' or inside brackets and followed by ']'. This guessing is fragile: it depends on how the engine spells the column title, and it silently binds names to expressions. I'll drop the second pass and the helper, keep the exact match, and rewrite the comment on Column. The comment should say that an expression answers only to its alias. It should also say that -1 comes back after the unknown-column handler has been told.

Every statement that relied on the fallback now needs an AS alias. That covers the ROUND and ABS selects in the stock, production, item, sale-loading and posting code. Other such queries probably exist and still need a search. A Catalogue test checks the start of the picker's list statement. That assertion would break once the query gains aliases, so it goes. A test should pin down two cases. First, ABS(id) AS id resolves. Second, an unaliased ROUND(parent_id, 2) fails: Column("parent_id") reports no column "parent_id", and OptionalColumn returns -1.